The command that writes the two starter scenario files, and the code around it, no longer matches the project's formatter. Some lines run past the line-length limit, others are wrapped by hand where the formatter would join or break them differently, and one include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files to come out exactly as the formatter leaves them, with no change in behaviour.

In `write_starter`, the call to `plan_outputs` that builds the output plan for the line and service sources is broken after the `=`, and its continuation line still runs past the limit. The `writers` vector is wrapped in a way the formatter would not produce. In `add_new_command`, the `-o,--output` option is an `add_option` call chained into `->check(non_empty_path())`, and its hanging indent does not match the formatter's style for member chains. The neighbouring files have the same drift: overlong one-line functions, `case` bodies on the same line as their labels, long string concatenations and `print_diagnostics` calls, and `source/line_table.h` sitting before `scenario/file_names.h` in an include block.

I will run the formatter over these files and keep its output as is, rather than fixing the lines by hand. Hand edits tend to drift from its rules again, and the aim is for the next formatter run to change nothing. That means accepting layouts I might not choose myself, such as the chained call starting on its own line with `->add_option`, and the two writer lambdas aligned after the opening brace. Moving the include is safe only if no header relies on another being included first, so that ordering needs a quick check.

Every edit moves only whitespace, line breaks or include order. The messages, the option text "(default: .)" and the file names written stay byte for byte the same. No new test is needed. The existing tests, including the starter-scenario test, should pass untouched, and a formatter check run over the tree should report no differences.